The Workspace, the window-free core that owns the document, its undo history and its file commands, still depends on shell headers. Those are the command-enabling snapshot, shell settings, and recent files keyed by menu command ids. Because of this it cannot be built or tested without the Qt shell. It should stand on its own, with the shell reading what it needs from the Workspace rather than the Workspace feeding shell types.

Right now the Workspace header includes shell/CommandState.h, ShellSettings, DocumentLifecycle, RecentFileList and RotatingBackups from the shell directory. It also exposes fillSnapshot(ShellSnapshot&), which copies the modified flag, the path flag, counts, openLastFile_ and the undo/redo names into a shell type. DocumentLifecycle::openRecent takes a menu command id and resolves it through pathForCommand, so even the file logic knows about UI command numbering. The fix is to move the lifecycle, recent files, backups, storage, startup plan and the settings the document needs into workspace/, and to give the Workspace a DocumentSettings type. The window keeps its own ShellSettings for placement, passed to MainFrame and OrganizerView directly. openRecent now takes an index, where 0 is the newest, so the shell maps command ids to indices itself.

I am dropping fillSnapshot rather than keeping it under another name. The shell fills its snapshot through a free helper from the Workspace's public accessors. For that to work through a const Workspace, I need a const history() accessor, and I also need to check that openLastFile_ has some public way out for the helper. chooseBackupsKept still uses workspace_.settings(), now typed DocumentSettings. The Workspace test should stop building a ShellSnapshot and instead assert modified, task count and redo name straight from document() and history(). It should also include the moved storage and fakes headers.